Several SQL builders, such as SqlCreateTrigger, SqlSetDefaultValue, SqlExecScript and SqlCopyTableData, quietly return SQL for a connection whose driver is not supported when called with execute false. Every builder should raise EDatabaseError for an unknown driver, so callers find the misconfiguration early and consistently.

Today the unsupported-driver check, GetConnectionSQLType, is called one builder at a time: DeleteTableStatement, ObjectStatement, SqlCreateIndex, SqlCreateView and SqlSwitchIdentityInsert call it, and builders that skip it only fail when execute is true and the statement runs. Adding the call to the remaining builders one by one would repeat the pattern that caused the gap. Since ExecuteInTransaction is the shared path the builders use to run or skip their statement, I'll call GetConnectionSQLType there, before ExecuteOrRaise, and drop the now-redundant calls from the helpers and individual builders. A short comment records the rule. I still need to confirm that each builder, probably including SqlCreateView through PlainStatement, actually reaches ExecuteInTransaction.

One edge case: with the check moved, any work a builder does before ExecuteInTransaction now runs before the driver is refused. For SqlCreateIndex that is only string building, but SqlCopyTableData needs a look to make sure it tolerates empty field definitions and a null argument before reaching the check. The test sets the driver to "ODBC" and runs each builder in a loop with execute false, expecting EDatabaseError from every one.